The screenshot tool's source keeps short if-bodies and loop bodies on the same line as their condition, e.g. `if (!scratch.isValid()) return 1;`. The rest of the project is moving away from that style. This file should follow the same formatting so the codebase reads consistently and a formatter pass leaves it untouched.

Two spots in this file put the body on the same line as the condition. The first is the loop in TickEverything that checks every QCheckBox on the TFormMain window. The second is the early `return 1` in main when the QTemporaryDir is invalid. Elsewhere in the project the same one-line forms are being split: short ifs, loops and one-statement function bodies get their body on its own line. That looks like a formatter setting that forbids short statements on a single line, so this file would otherwise fail a format check.

I considered adding braces instead. The other files keep these bodies brace-free and only move them to a new line, so I'll do the same. Behaviour must not change: every checkbox still gets ticked, and main still returns 1 when the scratch directory is unusable. No test is needed beyond the existing screenshot run still building and producing the same output.